The icon converter carries its own picture loader, separate from how pictures are read when opening, dropping or using the command line, so each path has its own extension rules. Picture reading and writing should be handled consistently in one shared place.

Today the icon converter declares and defines `LoadPictureForIcon`. It picks a decoder by the exact, case-sensitive extension: ".jpg" and ".jpeg" go to `ReadJpegFile`, ".bmp" goes to `ReadBmpFile`, and anything else returns an empty `TBitmap`. The conversion then refuses that empty bitmap with "Source bitmap too small". The same extension matching probably exists in other callers with different case rules, which is why the paths drift apart. I am moving this into a shared picture I/O module that offers a separate naming rule per caller. The exact-extension rule stays as one of those modes, so the icon path keeps its current behaviour instead of quietly becoming case-insensitive.

With the function gone, the converter source no longer needs `bmp_codec`, `jpeg_codec` or `file_names`. Every caller of `LoadPictureForIcon` has to switch to the shared reader, and I still need to find them all. I am also fixing the stale comment on `IconDepthCode`, which should name `WriteIcon` (probably the current name) rather than `WriteIconFile`. Tests should pin two things. First, the exact-extension mode still returns an empty bitmap for ".JPG". Second, the case-insensitive modes accept it.